When a source file gets shorter while it is being converted to AAC/M4A (for example, it is truncated partway through), today's behaviour is unsafe. The encoder program can take the cut-off input as a finished stream and leave behind a short, silently incomplete file. What is wanted is that such a conversion fails as a write failure. The error message should say the source ended before its known length. Neither the output nor any temporary file should be left behind.

The AAC path feeds the encoder program a WAV stream over a pipe. If the header gives no length, the program cannot tell a source that ended early from one that ended properly. It encodes whatever arrived and writes a valid-looking short file. So I want the pipe encoder to put the channel's known length in the float WAV header and keep the data to exactly that length. Extra frames get dropped. A small shortfall of up to two seconds gets padded with silence. A bigger shortfall ends the child before its input closes, so it never finalises. Declaring the length also means the program has to refuse input that stops short of it.

The header has limits. Zero or negative frames, or a length whose RIFF size would reach the 0xFFFFFFFF "unknown" value, must not be declared. On the conversion side, the failure has to surface as kConvertWriteFailed, with text containing "before its known length".

For the conversion test, I copy a long FLAC and truncate the copy to a third of its size from the progress callback on the second block, so the shortfall happens mid-run. Then I check four things: the code, the message, that no short.m4a exists, and that no ".qvfaac-" temporary file remains. The file header comment should also mention this new failure case.